Logging in the GUI layer goes through a hand-built logger object with a text prefix, and it has to be threaded through every helper's constructor (the hardware probe, device-id file, translation, screens, topics, barcodes). That makes the helpers awkward to build and test, and their output cannot be filtered by area. Move this code to Qt's standard categorized logging, so output can be enabled or silenced per component through Qt's usual rules, and drop the plumbing.

Right now HardwareProbe holds a copy of a manager::Log handed to it in its constructor and writes through m_log.debug() in testUsb and m_log.critical() in readFile. GUIManager builds one Log with a "[GUIManager] " prefix and passes it down to DeviceIdFile, Translation, the screens, the topics and the barcodes. The only purpose of the HardwareProbe, DeviceIdFile and Translation constructors is to carry the logger. I'll define Qt logging categories in the two owning translation units, quillon.Diagnostics in Diagnostics and quillon.GUIManager in GUIManager, and declare them in a shared LogCategories header. HardwareProbe is owned by Diagnostics, so it logs under lcDiagnostics, while DeviceIdFile and Translation use lcGUIManager. Once the calls are gone, HardwareProbe's logger constructor can be deleted and the class default-constructs.

To keep the message text the same, every call uses noquote() and nospace(). Otherwise QDebug would add quotes around the QStrings and spaces between the pieces, and the strings already carry their own separators. The level of each message stays where it was. The headers also have to change: the m_log members and the Log constructor declarations must go, or the code won't compile. A test should build HardwareProbe with no arguments, point setSysfsRoot at a fixture, and check the testUsb verdicts. A missing file should still give an empty readFile result and log a critical message under quillon.Diagnostics.